When packets are lost, the server's unidirectional streams reach the session in the wrong order, because streams are handed out in the order their first data arrives. They should come in the order the server opened them. A stream that never gets data must not hold up the streams behind it for longer than the session's stream stall limit.

In run_session I pass settings.client straight to quic::Connection::start. The connection layer now hands out the server's unidirectional streams in the order of their numbers. To do that it has to wait on a lower stream that is known to be open but of which nothing has arrived yet. It waits for up to ClientConfig::uni_gap_limit, which defaults to 5000 ms, and after that it passes the stream over. The session already has stream_stall_limit for a message stream that stops delivering data. A stream that stays empty while the streams behind it carry data is the same kind of stall from the session's point of view. So I use that value here instead of the default.

The plan is to copy settings.client into a local ClientConfig, set uni_gap_limit to settings.stream_stall_limit, and pass the copy to every handshake attempt. That leaves the caller's settings unchanged. It also means a value the caller put in uni_gap_limit is replaced, and I want that, so there is one limit a user reasons about. I still need to check that the types match: uni_gap_limit is a std::chrono::milliseconds, and stream_stall_limit probably converts to it. A test should cover two cases. Streams that arrive out of order must still be handed out in number order. A missing stream must be passed over after the session's stall limit, not after the 5000 ms default.